The provisional coaching tests compare whole detail sentences word for word. Any edit to the explanatory prose breaks several tests at once, such as the arm-shape hint or the knee's note about hip rotation and foot contact, even though those tests exist to check something else: the rounded degree figure, the direction of the difference, and which bullets appear. I want these tests to fail only when the meaning changes. The title, the number and the direction should still be checked, and so should the perspective caveat, provenance and version. The wording in between should be free to change.

Right now the elbow test builds the expected bullet from a prefix plus a shared elbowTail constant. That constant holds the full sentence about comparing the arm shape, keeping relaxed access to the controls, and perspective possibly explaining the difference. The test compares the whole CoachingBullet with EXPECT_EQ. The rounding checks for 10.6 and 12.4 and the "more bent" case at -10 also glue elbowTail onto their expected text. The knee test in InsideFirstAndCutAtThree spells out all three sentences of the inside-knee detail. So one coaching copy change forces edits to four or five string literals that have nothing to do with rounding or ordering.

The useful information sits at the front of each detail. It says how many degrees and which way, or which way the knee sits relative to the tank, and it ends right before " than the reference". I will add a small helper, opening, that returns the detail up to the first " than". The assertions can then compare "Your elbow appears 15° straighter", "10° more bent", "11°" for 10.6, "12°" for 12.4, and "this knee farther from the tank". That keeps exactly what the tests are about. If a detail ever loses " than", find returns npos and substr gives back the whole string. The comparison then fails loudly instead of passing by accident, which is acceptable.

One thing I don't want to drop is the perspective caveat on elbow bullets. It is a deliberate hedge rather than just prose, so the first elbow case will check that the detail ends with "Perspective may explain part of the difference." This uses std::string::ends_with, so I still need to confirm the test target builds as C++20. The knee caveat about not measuring hip rotation, foot contact or tank pressure will no longer be pinned. The knee test is about inside-first ordering, so I accept that.

Because the first elbow bullet is no longer compared as a whole struct, I will check its fields one at a time: feature, title, opening, ending, provenance "user-assumed-reference" and version "velmor-reference-draft-3". Struct equality would have covered every field, and I don't want to lose provenance and version along with the prose. The id() check and the outside-elbow title check for the right corner stay as they are, as do the other title assertions.

Separately, the review test suites are moving to a shared TestSupport.h header under torvane::test and away from their own fixture header and namespace. I will include it here and add using namespace torvane::test, so this file follows the same convention and can use the common helpers without qualification. I still need to check that nothing in this anonymous namespace, such as titles, report or the new opening, collides with a name in the shared header.

After the change, the tests should pin down these things: the degree value rounds to the nearest whole number (10.6 gives 11, 12.4 gives 12), the sign picks "straighter" or "more bent", the corner direction maps left to inside and right to outside, the inside knee comes first and the list is cut correctly, and the first elbow detail closes with the perspective caveat and carries the right provenance and version. The middle sentences of each detail are left free for the coaching copy to evolve.